Today the settings table treats every setting as present on every console, whatever its model, main-unit firmware or kind of unit. As a result, zep-cli can send a write for a setting the connected console does not have, and pages cannot tell which controls to hide or disable. Each setting should carry which consoles have it. zep-cli set should refuse an unavailable setting, with the reason, before anything is sent. Pages should be able to ask the same question.

Schema.h joins the per-page field tables into kFields in page order, so zep-cli lists settings as the tabs show them. A Field carries no notion of which consoles have it, so nothing can check availability. I am giving Field an Availability member: the firmware of the main unit from which the field exists, a model feature it needs, and a unit (0x11 main, 0x12 module) with a mask of elements that keep the console's value. I don't want to spread these values across every page table. Instead I keep the rules in one place, Availability.h, and apply them to the joined table at compile time, by wrapping the Join in WithAvailability. The page tables stay as they are, and kFields keeps its order.

The risk with rules keyed by name is that a rule can silently match nothing after a rename or a misspelling. So I add a static_assert that every rule matches some field, which turns that into a build failure. The includes also get sorted while I am here. Consumers follow from this. zep-cli set asks WhyUnavailable with the console's facts, closes the connection, prints the reason and returns a usage error with nothing sent. SettingsPanel gains Lacks and Has for pages. Tests should cover three things: a field gated by firmware, model or unit is reported as lacking under the matching facts and available otherwise; set refuses it without sending; and an ungated field is unaffected.